The HTTP session's limit on head size has gaps. Blank lines sent before a request line are not counted against it, so a client can stream CR/LF bytes without end. The trailer section after the last chunk only refuses a single long line, so many short trailer lines are accepted without limit. A head that arrives in small pieces is also rescanned from the start every time, which gets slow. All three should be bounded, and the result should be covered by tests.

In `frame`, `skipped_` is reset to zero on every call, leading CR/LF bytes are skipped, and the cap is tested as `input.size() - skipped_ > kMaxHeadBytes`. Leading blank lines are therefore never charged, and a stream made only of them never triggers a refusal. Each call also starts looking for line feeds at `skipped_`, so a head that trickles in is rescanned from the beginning each time. In `scan_chunks`, the trailer loop compares only `input.size() - at` against 4096, where `at` is the start of the current line. Many short trailer lines keep that value small forever.

My plan is to compare the whole `input.size()` with `kMaxHeadBytes`, so the blank lines count. `skipped_` then carries over between calls and has to be cleared in `reset()`. I will add a `head_scanned_` offset to resume the search from. I keep it two bytes behind the end, because those bytes may start the empty CRLF line, and `reset()` must clear it too. For trailers, I will measure from where the trailer section starts and use the same head cap instead of a separate 4096. I choose the head cap over a per-line limit because a trailer section is essentially another head.

Tests should pin down three things. A head sent one byte at a time still gets a normal echo reply. A flood of CRs followed by LFs, over the cap, gets the head-too-large reply. A chunked body whose trailers are many short lines totalling more than the cap gets a plain bad request.